The settings table test copies out every stored name, its type and its default by hand, and pins the table at 22 entries. That copy can drift from what the program actually writes. A value the program saves under a name the table lacks would never read back with its default, and the test would not notice. The test should follow what the program really writes. In the same pass, the program-settings record should get readable member names such as `timeOnLeft` in place of the stored abbreviations like `rsfzx1`. The names kept in the store must not change.

Today the SettingsTable test lists fifteen names with their expected type and integer default, asserts that the table has 22 entries, and checks that File10 of the recent list is unknown. Every fact in it is duplicated from the table itself. If someone adds a value to ProgramSettings::Save or to the recent-file saving but forgets the table, the test still passes. If someone edits both the table and the test's list, the count simply moves. What I actually want pinned is the link between the writers and the table.

So I'll have the test write through the real writers into a MemorySettingsStore. It saves a default ProgramSettings. It fills a RecentFiles with three more files than kRecentFileCount, so the list is full and any overflow would show up as extra names. The remaining values are ones the windows write: the three window placements, as text, and the first-open and preview-pages values, as integers. The test puts those into the store directly under the same constants the code uses. Then it checks two things. The store must hold exactly as many names as the table. Every stored name must be found by FindSetting, with SettingType::Integer exactly when the variant holds an int32_t. Since the store's keys are unique, equal sizes plus every key being found means the table has no entry the program never writes. The unknown-name check becomes the recent-file name one past kRecentFileCount, instead of a literal "File10". Defaults are no longer re-listed here; they belong to the ProgramSettings tests.

The ProgramSettings test should then check defaults against the table rather than against literals. It loads an empty store into a record that has been disturbed, saves the result, and compares each saved integer with the spec's integerDefault.

The renaming is mechanical, but it touches the struct, SetupSettings with its Of and ApplyTo, the kFields mapping, the setup-values tests and the main-window tests. kFields must keep the old strings ("Tb3buttons", "RsView", "rsfzx1" and the rest) as the stored names, so existing stores keep loading. The round-trip test that checks the stored names guards exactly that. I still need to search the rest of the project for any remaining uses of the old member names.